Every index navigator builds a second index key, used only when it looks at a neighbour leaf, splits a page, or checks a merge. It does this when it is constructed. Most navigators only do a lookup or walk inside one leaf, so for them that key is wasted work. The key should be built only when a navigator first needs it, and nothing else should change. In particular, asking whether a step ends within a few keys must still work across leaf edges when that question is a new navigator's first look into a neighbour leaf. It must also leave no pages pinned.

Right now the TBRNIndexNavigator constructor builds both CurrentKey and ScratchKey from the index layout. ScratchKey then serves several jobs: openNeighbourLeaf sets it on the neighbour page (and moves it to the last item going backward), checkNeighbour compares it with the copied leaf's edge, step uses it for beyondWindow, StepEndsWithin walks it through the neighbour's keys, and appendToLastLeaf reads the last row ID of an equal key. releasePath unbinds it every time. The cursor navigator's CompareWithRange also checks a key's address against ScratchKey to avoid a dynamic_cast. None of this runs for a lookup or a walk that stays inside one leaf, yet every navigator pays to construct the key.

My plan is to hold the key in a unique_ptr and reach it only through a scratchKey() accessor that builds it on first use. I considered leaving a plain member and making it cheap some other way, but I don't know that TBRNIndexKey can be built more cheaply. A lazy pointer is simple, and the accessor makes sure every use goes through one place. releasePath must not build the key just to unbind it, so it checks for null first. Where a function uses the key several times in a row, such as checkNeighbour, the StepEndsWithin loop and appendToLastLeaf, I'll take a local reference once instead of calling the accessor repeatedly.

CompareWithRange needs more care. It only wants to know whether the key it was passed is the navigator's own, and that question must not create the key. So I'll add a const scratchKeyIfMade() that returns nullptr until the key exists. A real key's address never equals nullptr, so an unmade key just falls through to the dynamic_cast, as it would for any foreign key. The header comments on checkNeighbour and openNeighbourLeaf that name ScratchKey need to change to match.

The riskiest case is a navigator whose very first use of the key is an openNeighbourLeaf inside StepEndsWithin. The key has to be created, set on the neighbour, counted through, and released without pinning pages or moving the navigator. The test should make that case happen at every leaf edge. I'll insert 3000 keys, n times 10 for row n, so they span several leaves. For each row and each of six cases, I'll create a fresh RangeNavigator, position it with First or Last on a range starting or ending at that row, and ask StepEndsWithin with a count of 6. The cases cover forward and backward with a set row within reach (offset 4 or -5), a range that ends first (reach 3 or 2), and nothing within the count (offset 9 or -9 against reach 1000).

For each question, the test computes the expected answer by checking the six steps against the target row and against the range clamped to 1 and the key count. That clamp means stepping past the first or last key also counts as an end. The test then asserts the answer, that restart stays false, and that the row number is unchanged. It also counts the questions to confirm all 6 times 3000 ran, and checks that PinnedPages is zero at the end.